On screens with a device pixel ratio above 1 (scaled or high-density displays), the report preview looks wrong. The page picture is blurry and comes out at the wrong size next to the rest of the program. The drawn tool-bar pictures are soft as well. The preview should show each page sharp and at its true size at every screen scale, and its tool pictures should be crisp. What gets exported, mailed or printed must stay the same whatever screen the preview was built on. The preview window should also open wholly on screen.

Today NewPageImage builds each page as a single QImage of PageWidth by PageHeight in page pixels at ratio 1, and at 100% zoom ShowPage hands that image straight to TPageImage. ReadScreenResolution takes pixels per centimetre from the screen geometry, which is in logical pixels. On a screen with ratio 2, Qt scales the ratio-1 image up, so it blurs. The resolution also counts logical pixels, so "actual size" is not actual size. ToolIcon has the same flaw: it paints one 24×24 pixmap at ratio 1, and the icon is stretched on dense screens.

I could simply make Pages a high-ratio image. But Pages is what gets exported, mailed and laid out, and changing its pixel size would change every export depending on the screen it was made on. So I will keep Pages as it is and draw a second set, ScreenPages, at ScreenRatio. ScreenRatio is taken from devicePixelRatioF() in SetupDisplay. The cheapest way to keep the two sets identical is to give TReportCanvas a second QPainter. Begin takes an optional Screen device, and LineTo, TextOut and StretchDraw loop over both painters, skipping any that is inactive. The second image carries setDevicePixelRatio, so the same logical coordinates land correctly on it. End has to close the screen painter too. It closes it first, since it was opened after FPainter.

There is one subtlety about text. Qt drops hinting on scaled screens by default, which would make the page picture depend on the screen. When the target device is a QImage, I will force PreferVerticalHinting on the font. The export then looks the same everywhere. ReadScreenResolution should multiply the geometry by devicePixelRatio, so that pixels per centimetre are in device pixels and a page at actual size matches physical size.

Display needs the logical size kept apart from the image size. SetImage gets a Shown size that defaults to the image's device-independent size, and TPageImage keeps it as FShownSize. PaintMarginLines and DragLimits must use ShownSize() in place of the image's pixel dimensions, or the margin lines and drag limits would be off by the ratio. The same goes for ScaleX and ScaleY in ShowPage. In full-page zoom, the stretched image is built at width×ratio by height×ratio, filled white, tagged with the ratio, and drawn from the screen page.

There are edge cases to handle. If the larger screen page cannot be allocated, I will clear ScreenPages and fall back to ratio 1 rather than fail. ShowPage only uses ScreenPages when its size equals Pages.size(), so a mid-run fallback shows the ratio-1 pages. SetupDisplay and FormClose must clear ScreenPages along with Pages. For the icons, the drawing moves into a function taking a ratio, and the new helpers BlankPixmap and DrawnIcon in platform/DrawnPictures wrap it. FormCreate also calls KeepWhollyOnScreen before any stored placement is loaded.

Tests should pin down a few things. At ratio 2, Pages keep their old pixel size while ScreenPages are twice as large with a devicePixelRatio of 2. ShownSize equals the page size at 100% zoom. ScaleX and ScaleY do not change with the ratio. Text on a page image renders identically whatever the screen ratio. A failed allocation leaves ScreenPages empty and ScreenRatio at 1.